Several test fixtures repeat the same setup of private registry, runtime and message-box log folders through environment variables. The copies can drift apart, and each new fixture must copy them again. One shared way to give a test its private program folders is wanted, returning the box log path.

In TFormMainEnvironment::SetUp, I create a "run" folder under Root and point XDG_RUNTIME_DIR at it. I point REGISTRY_HOME at Root plus "/registry" and MSGBOX_LOG at Root plus "/boxes.log", and I unset MSGBOX_ANSWERS so no earlier answers leak in. The Pontex, Portavo process and Portavo relay fixtures carry near-identical copies. I am moving this into one helper, UsePrivateProgramFolders(Root), in a shared support header. It makes the runtime folder, sets the variables and returns the box log path. The fixtures still make their own folders, such as "program" and "tmp", but no longer "run".

Because mkdir can fail inside the helper and it cannot ASSERT on the caller's behalf, I have it return an empty string on failure. Each fixture asserts the result is not empty right after the call. Tests must keep seeing boxes logged to that path, with no stale answers set.